When the workbench starts a module, the user's login name and service user id are passed as plain text on the module's command line, where every local user can read them, and the launch log writes them out too. They should reach the module without showing there: the command line should carry only the empty keys, the log only their lengths, and the conference module should still get both. Separately, when a module asks for full screen or back while the update centre is open, the centre should stay at the right edge of the window as it now is.

Today the host builds each module's argument list with AuthAppKey, LogNm and SaasUsId as key=value pairs and probably logs that whole list on the "strCmdLst:" line of Velorn.log. The test module reads the values back, and reportedWindowIsEmbedded already checks that it got "appkey-9", "小王" and "808". Those checks must keep passing, so the module side has to keep getting the real values. Only the path by which they travel changes. The conference module (Huddlex) needs them as well.

The values can't just be dropped from the arguments, because a module may look for the keys. So I keep "LogNm=" and "SaasUsId=" as the last two arguments, with nothing after the equals sign, and hand the values over through the child's environment. Another local user can't read that the way they can read /proc/<pid>/cmdline. The log line gets the same treatment: AuthAppKey stays readable, and the two personal fields are written as "<len n>". That keeps the log useful for spotting an empty or missing value without carrying the value. Huddlex should log only the lengths it received, "LogNm length:2 SaasUsId length:3", and that gives the test something to look for.

To pin this down I read the command line the way an outsider would. A small helper runs cat on /proc/<pid>/cmdline, splits it on NUL and drops the trailing empty entry. When the test runs as root it wraps cat in setpriv with uid and gid 65534 and cleared groups, so the read really comes from another user. The test then asserts that the last two arguments are "LogNm=" and "SaasUsId=", and that no argument contains "小王" or "808". A second helper calls scribo::flush() and reads a named file from scribo::logDirectory(). With it I take the last "strCmdLst:" line and require "AuthAppKey=appkey-9;LogNm=<len ". That line must not contain the name or "SaasUsId=808". For the conference case I wait up to 10 seconds for the lengths line in Huddlex.log and then close the tab as before.

The second issue is the update centre. It is placed against the main window's frame when it opens. When a module sends 2072 with wParam 1 (full screen) or 0 (back), the window's geometry changes, and the centre probably stays where it was. What I want is a repositioning tied to that message, or to the window's geometry change, that reuses the same formula as opening. Then the two can't drift apart.

The data-driven test covers both wParam values, with a separate app id for each (2010 plus wParam) so the two rows don't collide. It calls initUpdateWnds, shows the centre and records frameGeometry. Then it starts a module whose environment makes it send 2072 with that wParam, and waits until the frame moves. For full screen it also waits for the frame to equal the screen geometry. Then it checks that the centre sits at frame.x plus width minus 392, at frame.y plus the title-frame and tab-bar height minus 8, is 400 wide, and is the frame height minus that top plus 16 tall. The test uses QTRY_COMPARE because the relayout may land a little later. To check this it needs upCtrlWnd() and the update-centre header exposed, so the include for UpCtrlWnd.h comes along.

Edge case: the "back" row starts with a window that may not be maximised, so the frame only changes if the host really restores something different. I rely on the frame moving either way and on closing the tab and hiding the centre at the end, so the next row and later tests start clean.